On the rivalry screen, a Round's values can only be read by hovering the mouse over the Rounds charts. Keyboard users cannot step through the Rounds at all. I want the Rounds charts to take the arrow keys, plus Home and End, to move from one Round to the next and show that Round's number, date and both players' totals. Movement should stop at the first and last Round.

The screen today shows a status notice about where the last picture was saved, and nothing that names a single Round. I plan to add a label holding the Round under the mouse, or the Round the keys have moved to. Its text comes from one formatter shared by hovering and the keyboard: "Round N, date: P1 total, P2 total". The screen has to remember the figures of the Player Set on show, the two names, and a focus index that starts at -1, meaning no Round is chosen yet. That way the first Right lands on Round 1 instead of skipping it. An event filter on the Rounds charts seems the simplest way to catch Left, Right, Home and End without subclassing the chart views. Every key calls one helper that clamps the index into range, so Right at the last Round and Left at the first stay where they are.

The test works on five Rounds. It checks that Right starts at the first Round and Right again reaches the second. End followed by Right must stay on the last Round. Left pressed on the shares chart must step back to the fourth Round, which pins down that both Rounds charts share one focus and both are filtered. The expected text is built from Analyse on the test data, so the test stays tied to the real dates and totals.